On a machine with no sound server running, every chime that a message box plays (notify, warning, error) prints a PulseAudio warning to the log. Users and anyone reading the logs get the same noise again and again, even though the player has already reported once that sound is off. The chimes should simply stay silent in that case, with no warning per chime.

Right now CUiSeam::playSound builds the path under the application's sound folder and calls QSound::play whenever that file exists. The comment there assumes an absent device only leaves a warning. With no sound server, though, the sound library repeats that warning on every chime. The player already checks once whether a sound server answers, so I can reuse that answer through VindelSoundServerAnswers from vindel.h. playSound then skips QSound::play when no server answers. Catching or filtering the warning inside the message handler would hide the symptom but still make the failing attempt each time, so gating the call is cleaner. The file-exists check stays as it is, and I rewrite the comment to say why the gate is there.

The test has to make sure there is no server to reach. It first checks that notify.wav ships in the sound folder, so the test cannot pass just because nothing gets played. It unsets VINDEL_AUDIO and points PULSE_SERVER at a socket that does not exist inside a temporary directory. It then installs a message handler that collects messages and plays several chimes, repeating one, and waits a second in case warnings arrive asynchronously. Afterwards it restores the old handler, unsets PULSE_SERVER and asserts that no collected message mentions PulseAudio, printing the messages if any do.